In Utf8ToUtf16, each lead-byte branch packs three assignments onto one line. That breaks the project's one-statement-per-line style, which makes the code harder to read and harder to review. Reformat these branches so each statement sits on its own line, with no change in behavior.

In Utf8ToUtf16 the decoder sorts the lead byte into ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. For each range it sets expected, cp and smallest together on one line, separated by semicolons. Anything else falls through to the branch that appends kReplacement. The logic is fine. The issue is formatting: a formatter or style checker would probably flag these packed lines, and they are easy to misread when comparing the masks 0x1F, 0x0F and 0x07 against the minimum values 0x80, 0x800 and 0x10000.

I am only splitting each assignment onto its own line, in the same order and with the same values. I am not restructuring this into a lookup table or a helper, because that would turn a style cleanup into a logic change. Nothing else should need touching. Existing decoding tests covering overlong forms, stray continuation bytes and four-byte sequences should keep passing unchanged, which confirms the behavior is the same.